When one workstation dies partway through a column summary rebuild, and another workstation that has been running all along then rebuilds straight away, without a program start in between, the survivor must not treat the dead one's half-written rows as finished work. It should produce a complete, correct summary. A later program start must then leave that work intact.

The existing test, AWorkstationKilledMidwayIsUndoneByTheNextOneToStart, covers only the path where a fresh program start notices the dead workstation's partial work and undoes it. A workstation that is already running never goes through that start step. When it calls qz::RebuildColumnSummary directly, it probably sees the half-built H_D_PER rows or a leftover in-progress marker and takes them for done, or skips them. So the undo of abandoned work has to be reachable from the rebuild itself, not only from Start. Moving or copying that detection into the rebuild seems better than forcing a restart, because the survivor cannot be expected to restart. Once the survivor has rebuilt, whatever marked the dead run as unfinished has to be cleared. Otherwise the next Start might undo the survivor's good rows as well.

The test kills the child after it signals through the pipe with a byte written partway in. Then it rebuilds in the parent and expects 18 rows in H_D_PER4. It then calls inst.Start(), expects kContinue, and checks that H_D_PER4, H_D_PER5 and H_D_PER9 each still hold 18 rows.